The coastline notices on the map are always in English. The message that this build reads no coastline data, the hint to install gmt-gshhg-low, and the "coarse coast at this scale" note (including the resolution names crude, low, intermediate, high, full) never pass through Qt's translation system. Other parts of the application are being made translatable, so in a localized session these map notices stand out as untranslated English. They should be picked up by the translation tools and shown in the user's language, while package names stay as they are.

Today `TCoastline::MissingText` returns one of two `QStringLiteral` sentences, depending on `KORA_HAVE_NETCDF` and on `Available()`. `CoarseText` builds its sentence from a `QStringLiteral` with `%1` for the package and `%2` for the resolution name. Both arguments come straight from the `Resolutions` table through `QLatin1String`. None of this is visible to lupdate, and nothing is translated at runtime.

`TCoastline` is probably not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "TCoastline" and include `<QCoreApplication>`. The resolution names live in a constexpr table, so I can't translate them where they are defined. I'll wrap them in `QT_TRANSLATE_NOOP("TCoastline", ...)`. That keeps them as plain `const char*`, which suits the constexpr struct, and still lets lupdate extract them. At display time I translate `wanted->Name` with the same context. The package name stays a `QLatin1String`, because it is an identifier the user types into a package manager. The sentences keep `%1`/`%2` placeholders so translators can reorder the words. The other changed files follow the same approach: NOOP markers in constant tables and `translate` or `tr` where the text is shown.

One thing I need to check is whether `Name` is also used as a stable key somewhere, for example by `ResolutionName`, in settings, or in file lookups. If it is, those callers must keep the untranslated English. That is also why I translate at the point of display and don't change the stored strings. The context string must match exactly between the NOOP markers and the `translate` call, or the lookup silently falls back to English. The NOOP macro leaves the English literal as the source, so with no translator installed the output is unchanged.

A test should confirm that, with no translator loaded, `MissingText` and `CoarseText` produce exactly the same English as before, including the package and resolution names. A second test should load a small translator for the "TCoastline" context and check that both the sentence and the inserted resolution name come out translated, while the package name does not. The .ts files also need regenerating so the new strings appear there.